Converting a command stream to points reads it differently from the command stream loader. The loader rejects an over-long line with an error. The converter reads a line of any length whole into memory, and a broken or runaway file gives no clear error. Both readers should treat the same file the same way. An over-long line should be reported as a malformed stream, read failures as an unreadable stream, and conversion of large streams should stay fast.

Today convertStreamToPoints opens an std::ifstream in binary mode and loops on std::getline. For each line it calls splitFields, which builds a fresh vector of views. The only error check after the loop is in.bad(). Nothing limits line length, so a file with no newlines is pulled into one string. readCommandStream has its own chunked fread loop with a carry buffer and a 65536-byte limit, so the two paths disagree on what counts as valid input. Instead of copying that loop, I'll move it into a shared LineReader: opened(), next() returning an optional view, lineNumber(), failed(), tooLong(). Both the converter and readCommandStream will use it, and the loader then reports its too-long and read errors through the reader's state.

In the converter, a failed read maps to StreamUnreadable and an over-long line to StreamMalformed. I check failed() first so real I/O errors take priority. To stop allocating per line, I'm adding a splitFields overload that clears and refills a caller-owned vector. The old signature becomes a wrapper, so other callers keep working. The views in f point into the reader's buffer and are only good until the next next() call. That's fine because f is refilled each iteration. Tests should check that output is unchanged for normal streams, a final line without a newline is still converted, an over-long line gives StreamMalformed, and a missing file gives StreamUnreadable.